When the maker note is parsed, it gets only its directory position. It has no idea where the MakerNote entry's bytes start or how long they are, so it cannot check offsets against the note's real extent. Record the entry's absolute start and byte length when tag 37500 is read, and pass them on to maker-note parsing.

Right now EntryText sees tag 37500 with type kUndefined and hands the value straight to RecognizeMakerNote, which sets c.makerNoteKind. The entry's own extent is thrown away. Later, ReadDirectories calls ReadMakerNote with only the directory position, tiffBase + MakerOffset. The note parser therefore cannot tell how far the note's bytes run. I want to keep e.valuePos and e.count in the TiffContext at the same point where the kind is recognized, since that is the one place the entry is already in hand.

I'll add makerNoteStart and makerNoteLength to TiffContext, defaulting to zero, and pass them as a pair to ReadMakerNote. Its signature has to change to take that pair, and the Toshiba path is left as it is. I'm assuming valuePos is an absolute position, which still needs checking. If no MakerNote entry exists, the pair stays zero, so the callee must treat a zero length as "unknown". A test should check that a note's start and length reach ReadMakerNote, and that a file with no note still parses.